The two axis-drawing routines on the 2D drawing surface each repeat the same setup before drawing ticks. Each sets the font and pen colour, works out the tick step and its power of ten, and finds the range of tick indices. The copies can drift, so a later fix to one axis could silently miss the other. I want that shared setup written once and used by both the X and Y axis. The drawn output must not change: the same line, tick marks, labels and "*10" power label, in the same colours and positions.

Right now DrawXAxis and DrawYAxis start the same way. Each draws its line, with CanvasHLine for X and CanvasVLine for Y. Each then takes the image canvas and sets both FontColor and PenColor to RGBColor(R, G, B). It calls AxisStep on the axis range to get a step and a power k, then calls TickIndices with that step to get first and last. After that they differ. ForVisibleTicks gets either Image1.Width with PixelX or Image1.Height with PixelY, and each axis places its tick marks and labels its own way. Finally each writes "*10" and IntToText(k) at offsets of its own. The Y axis also blanks the box with spaces first.

The repeated block has the same shape in both routines: two colour assignments, then step, power and index range from the two ends of the range. I want one helper in the anonymous namespace, next to ForVisibleTicks. It takes the canvas, the range ends and the colour, sets the colours, and returns the step, power and first and last indices together in a small struct. Returning a value keeps both callers to one const line. The lambdas passed to ForVisibleTicks can read ticks.step and ticks.first and ticks.last straight from it. I will call the field power rather than k, because the label it feeds is the exponent printed after "*10".

I could go further and merge the two axes into one routine that takes the orientation as a parameter, since ForVisibleTicks already abstracts over the screen size and the pixel mapping. I won't. The tick marks run in different directions, the label offsets differ, and the Y axis has the blank-then-draw step for its power box. One routine would need several orientation switches and would read worse than two short functions. The line drawing also stays out of the helper, because the two axes use different line calls. It stays first, before the colours are set, exactly as now, so nothing that CanvasHLine or CanvasVLine does to the canvas changes order.

On edge cases, I mean to keep the calls exactly as they are. AxisStep and TickIndices are called with the same arguments in the same order, and the struct's fields start at zero just as the old locals did. Whatever those functions do with a degenerate or reversed range, they will do it the same way. The lambdas capture by reference, and the const struct lives on the caller's stack for the whole ForVisibleTicks call, so lifetime is not an issue. The helper has to sit after AxisStep and TickIndices in the same namespace, and TCanvas and RGBColor must be visible there. They already are in this file, since the axis routines use them.

Nothing outside this file should need to change. The helper is internal and the public signatures of DrawXAxis and DrawYAxis stay the same. The same kind of consolidation is happening in the preset setup used by the construction tests and the benchmark. That is separate and does not touch the drawing code.

For tests, what matters is that rendering is byte-for-byte the same. I would render a construction on a fixed-size surface and compare its pixels against a rendering made before the refactor. At the least, the existing checks that count axis-coloured pixels should still pass. I would also pin down that the power label still matches the exponent AxisStep gives for a known range on each axis. Then a wrong field or a swapped range in either caller shows up.